The About window can only be dismissed by clicking its close button. Pressing Esc does nothing, while other windows such as the train detail window already close on Esc. Esc should hide the About window just as its close button does, so keyboard users get the same behaviour everywhere.

Right now the AboutWindow constructor builds the close PictureButton, Command1, and connects its clicked signal to QWidget::hide. Nothing handles keys, so Esc has no effect. The window is a QWidget, not a QDialog, so it gets no built-in reject-on-Esc behaviour. The fix is a QShortcut on Qt::Key_Escape, parented to the window, whose activated signal goes to the same hide slot the button uses. That is the same pattern TrainDetailWindow uses for Esc, but that window calls close, whereas here the target should be hide. The button hides the window rather than closing it, and Esc should do exactly what the button does. A shortcut is simpler than overriding keyPressEvent, and with the default window context it fires even when a child widget has focus.

The only other change needed is the QShortcut include. A test should show the window, send Esc, and check that it becomes hidden, just as a click on Command1 does.